Auto-detecting a Motorola hex file runs the probe and the reader's extent pass side by side, with a combiner that feeds one shared read to both. That combiner is fiddly and keeps two positions in step. The probe should do the extent pass itself during its own single read of the file, with the same answers and showing as before.

Right now AnswerWithExtent sets up the quiet ports and the extent ParsedImage first. It builds a MotorolaHexReader in ReadPass::Extent, calls Begin, and wraps probe and pass in ScanAlongside. That wrapper tracks a probe position and a pass position per window and hands the feed back the smaller of the two. So the feed is driven by whichever lags, and both scanners have to share window bookkeeping. I want the probe to carry a MotorolaExtentShadow through FollowExtent, so the feed drives the probe alone. After that, a fresh pass adopts what the shadow gathered and then finishes.

A side gain is ordering: on a read error or a "no" answer, only the shadow is built, and the pass itself is never built. ScanAlongside::Run and Scan, plus the algorithm include, then go from pass_alongside.cpp. The comments that describe the pass as running "beside" the probe need rewording. The fuzz test should still pin down two things. The probe's answer has to equal the probe run alone, at any window size. When it says yes, the adopted pass must find and show exactly what a standalone extent pass would, and run.ok and run.ran must come out unchanged.